The face scorer reads the library's quality record through a raw pointer while host code is still able to run: converting the face count or threshold, looking up library functions, setting attributes, or comparing the returned score against the caller's threshold. Any of those can release the handle through quality_free() or close(), and the native side then reads or writes freed memory. Evaluation should return the same results and raise the same errors in the same situations, but never touch the record after host code has had a chance to release it. A str subclass passed as the file path should also work.

Right now get_face_score_buffer calls fetch_handle first. That calls quality_init, stores the result as q_ptr and turns it into a TVFaceQuality pointer. Only after that does it run native_int on the score attribute and on num, and resolve face_score_buffer. Each of those steps can run arbitrary Python: __index__, a property, or a library object's __getattr__. The scorer is then handed a pointer that may already be dead. evaluate_buffer has the same ordering. It is worse afterwards, too: score < f[SCORE] is a rich comparison the caller controls, and it runs before add_record dereferences *record. face_dict also walks record->landmarks while it builds lists and dicts, and an allocation there can trigger a collection whose finaliser frees the record.

I can't fix this by checking the pointer again later. A freed address looks exactly like a live one. Reordering the conversions would not be enough either, because building the result dict and doing the threshold comparison still run host code while the record is being read. So the rule has to be that nothing of the host runs between fetching the handle and finishing with the record. Everything the native calls need is converted beforehand: threshold and faces as ints, the image as a NativeImage taken from Request, and the entry points looked up in advance. The record, landmark points included, is copied out as soon as the scorer returns. I'm putting that work in a HeldHandle type next to the other handle helpers, so this file no longer takes the record's address at all. It only deals with Scored and RecordCopy. add_record and face_dict will take the copy and a span of copied landmarks. parse_tobject gets the same treatment: its points are copied with copy_landmarks before any Python object is made.

Looking entry points up in advance changes when errors are raised. At the moment a library without face_score_buffer only raises AttributeError once at least one face has been counted. With zero faces, evaluate_buffer returns the "No face detected" dict. I need to keep that behaviour. Resolved therefore stores the lookup's AttributeError and rethrows it through require() at the point where the call used to happen, and any other exception still propagates immediately. HeldHandle probably skips a call whose function is null and reports this through counted and scored. After a skipped count, count_faces.require() raises. After a skipped score, score_faces.require() raises, but only once count is at least 1.

Setting q_ptr also runs host code, since it goes through setattr. I'm moving it to after the native work, using held.handle(). The threshold comparison now operates on the copied score. r.error_code belongs to the request's own buffer, so it is fine to read after the comparison. The header comment needs a paragraph explaining this ordering rule.

In evaluate_file, require_text accepted str subclasses, and the subclass object itself was then handed to Image.open, where its overridden methods could run. text_argument returns an exact str: the object itself, or a copy of a subclass's characters. That is what gets passed on. The companion helpers move with this: pointer_value becomes visible to the header, and handle_address and make_handle go away. Other callers of those two, and of handle_type, still need a look.

Tests should use a score threshold object whose __lt__ calls quality_free, a num whose __index__ closes the detector, and a settrace hook that frees the handle in the middle of the call. All of them should produce correct results with no invalid reads, ideally checked under ASan. There should also be tests for a library missing face_score_buffer: zero faces must return the no-face dict, and a positive count must raise AttributeError. A missing Quality_evaluation_buffer must raise. Landmarks in the result must match what the library wrote, and a str subclass must be accepted as the path to evaluate_file.